The daily nutrient totals dialog adds up logged items but never says when some of them report no value for a nutrient. Other screens already flag that gap. The totals screen should do the same, so users do not read a partial sum as complete. Printed output should stay as it is.

Right now DNtrDialog::update() fills rows_ from resultRows(). That builds the header lines, then passes set_.totals() and the current user's profile to nutrientTotalsRows. Nothing about which items actually report each nutrient gets through. Other dialogs now show coverage marks and notes. The individual-nutrient dialog says "N / A" when no item reports a nutrient, and the food view keeps a NutrientCoverage. The totals screen is the one left behind.

I'll give resultRows an optional const NutrientCoverage* that defaults to nullptr. It gets passed straight through to nutrientTotalsRows, which I still need to check accepts it, or extend it to do so. update() passes &set_.coverage().items for the screen. Printing keeps calling resultRows() with no argument, so printed rows stay as they are. I chose this over a second method so one function builds both layouts. When set_.found() is 0 we still return kNoLogFiles. Tests should check the screen rows with a partly reported nutrient, and that the printed rows stay unchanged.